The print command's tests find barcode items on a page by searching the page's Qt object children. Items are moving off the widget tree, so that search will stop finding them. These tests need to locate the page's barcode items the same way the rest of the code now does.

Two tests pick out the page's second barcode item and set its data field to "#". The "sequence" case in PrintsOnTheSpooler does it, and so does CopiesComeInTheirOrder. Both reach that item through P.findChildren<TBarcodeItem*>().at(1). That only works while items are QObject children of the page. Elsewhere, items now go in through Page.InsertItem and expose Bounds() rather than geometry(). The shared ItemsOf<TBarcodeItem> helper has replaced the private BarcodeItems helper and the loop inside the Items helper, so a recursive findChildren probably no longer finds the items.

I'll switch both spots to ItemsOf<TBarcodeItem>(P).at(1). It returns a std::vector, so .at(1) now throws on a short page rather than reading out of bounds. It should also keep page order, which the index depends on. The recursive findChildren may have walked the tree in a different order from the page's item list, so I should check that index 1 still names the Code 128 item. The tests already pin the outcome: three sheets from the 1:5 sequence within pages 2-4, and the copies coming out in their collate order.